The data members of the poll record (PollState, PollSettings and VoteColumn) are named in PascalCase: Question, Choices, Tally, Votes, Settings, Closes, HideResults and so on. Methods on the same types are also PascalCase (ChoiceCount, VoteCount, IsSetUp), so at a use site a member read and a call to an accessor look alike. The data members should follow the project's member style, lower camel case, and every reader of them should be updated to match: the JSON writer, settings load and save, the screenshot tool and others. The JSON output must not change in any way.

The JSON writer reads the poll record directly. It takes poll.Question, poll.Choices[slot] and poll.Tally[slot] for each choice. It walks poll.Votes from column 1 and writes Citizen and Choice for each column. It writes WelcomeEnabled and WelcomeText, and if the form asks for it or the settings differ from the defaults, it writes the Settings fields Closes, Closed, HideResults, AllowChange and Frozen. ResultsHidden in the same file reads Settings.HideResults and Settings.Closed. All of these are PascalCase data members, the same case as the methods ChoiceCount and VoteCount. That makes a plain field read look like an accessor call. The header is being moved to lower camel case, so this file has to follow it or it will not compile.

I am renaming the fields rather than adding accessors or leaving them as they are. PollSettings is a plain aggregate with defaulted comparison. Settings is compared against PollSettings{} and fields are assigned directly, so accessors would add surface for no gain. The methods keep their names. ChoiceCount(), VoteCount(), IsSetUp() and EarlierVote stay PascalCase, so the call poll.ChoiceCount() in the choices loop stays as it is. The constants kPollFrozen and kPollNotFrozen also stay, and so does the settings != PollSettings{} test that decides whether the "poll" object is written.

The JSON key strings must stay exactly as they are: "question", "choices", "votes", "welcome", "poll", "closes", "closed", "hideResults", "allowChange" and "frozen". Only the C++ identifiers change. Some keys already match the new member names, for example hideResults and allowChange. It would be easy to slip and edit a key string while editing the member next to it, so I need to watch for that. The null for a missing welcome message, compared against kIniNotFound, keeps its logic. The votes array still starts at column 1, so column 0 stays skipped.

Other readers need the same rename. The header needs it, including the comments that name Votes and Frozen. The settings code needs it, in PollSectionWanted, TakeChoices, PollSection and the loader. So does the screenshot program. The bot, the UI windows, ResetPoll and the tests probably touch these fields too and still need a look. The compiler will flag every missed site, because the old names are gone.

A test should pin the JSON output byte for byte for several cases. One is a poll with results hidden and not closed, where the votes, percent and meter fields are left out. One has citizen votes turned on. One has no welcome message, which must give null. One has default settings, with and without settingsAlways. One has every setting on, including a closing time. If golden-output tests already exist, they should pass unchanged. The order of keys in PollSection should also stay the same.